The conical box's water surface should widen in step with the fill level: at an empty level it spans only the outlet, and at a full level it spans the control's full width. Today the surface corners are placed on the drawn walls at the surface's pixel row, which is not that rule. Also, at the cone's top the surface must never spill past the cone's upper corners, in either the half-cone or the flipped layout.

Today `Paint` copies the cone polygon and moves its top two corners to the surface row `y`. It places each corner with the helper `WallAt`, which interpolates along the line from the outlet corner (`cone[1]`, `cone[2]`) to the top corner (`cone[0]`, `cone[3]`) using the truncated row, clamped to that segment. The surface therefore hugs the walls, so its width depends on the wall geometry and on `y` after truncation, not directly on the level. The wanted rule is different. The half-width should grow linearly with `k = waterH / conusH`, from the outlet's half-width `hd` to `w / 2` around `mx`. In the half cone, the width should grow from `d` to `w` against the straight side, and the straight side sits at `pw` or at `w - pw` depending on `xFlip_`. With this rule `WallAt` is no longer needed, so I drop it.

Pure proportion puts the corners on the control's edges at a full level, outside the walls, which are probably inset by the pen. So after computing the corners I bound them: the left corner takes the max with `cone[0].X` and the right corner takes the min with `cone[3].X`. The same bound also covers a `k` slightly above 1. The existing `conusH > 0` guard still protects the division. A test should check that at a zero level the corners sit at the outlet edges, that at a full level they sit exactly at the cone's upper corners, and that both `xFlip_` settings of the half cone keep the straight side fixed.